The boss body tests run on the plain world fixture, but dying bosses and explosions play named sound effects. These tests should run on the fixture that supplies those effects silently, just as the other boss tests do. The tests that loop over cases and reset the world each time must still re-apply the boss fight's setup, meaning its kind definitions and the ship's place, without running the whole base setup again. The tests' expectations should stay as they are, and they should run quietly.

BossBodyTest derives from WorldTest, and its SetUp calls WorldTest::SetUp and then defines the kinds the fight needs: 194 and 195 entering, 198 active, and 80, 124 and 125 as passive actives. It probably also places the ship. Several tests loop over cases, and each pass calls ResetWorld() and then SetUp() again to rebuild that state. That works when SetUp adds little beyond the world. But dying bosses and explosions play named sound effects, and the world fixture likely does not provide them. The ship fixture does, and it keeps them silent, so I am moving the class to ShipTest and including ship_fixture.h in place of world_fixture.h.

Once the base is ShipTest, calling SetUp() again in a loop would rerun ShipTest::SetUp as well, which re-initialises the fixture mid-test. So I am splitting the boss-specific part into Prepare(), which holds the kind definitions and the ship's placement on a freshly reset world. SetUp becomes ShipTest::SetUp followed by Prepare. The three looping tests switch to ResetWorld() followed by Prepare(): FailureWhenTheTableHasNoTwoRunsOfEight, RootAloneFiresTheTurningBulletOnlyWhenSomeClassFires and TrailBossComesBackFromTheSideOppositeToWhereItLeft. I am making the same change to BossTest so the two boss suites share one pattern.

The edge case is ordering. Prepare has to follow ResetWorld, because the reset clears objects and probably the kind table too. The existing assertions must pass unchanged under the new fixture. The looping tests also matter, because every case after the first has to see the same kinds and ship position that the first case saw.